The result saver depends on the whole application context just to learn the output folder. At save time it reads the folder from settings, so a settings change during a run could send one run's files to two places. Its outcome also describes download failures with a set of loose fields (transient, its reason, retry delay, gone) that drift apart from how the rest of the code describes service failures. The saver should take only the session it needs, and it should write a run's files to the folder fixed when that run starts. A failed outcome should carry one failure description that callers can act on the same way everywhere.

Today ResultSaver holds an AppContext reference only to call m_context.settings.resolvedOutputFolder(). It calls this twice: in save(), to refuse with "No output folder is available", and again in store(), to build the path. The two reads are separate, so the folder can differ between the check and the write, and across images of one run. I'll give beginRun a folder argument and keep it in m_folder. The run then owns the decision, and the saver stops including AppContext and SettingsStore. The constructor shrinks to the session and parent and becomes explicit. BatchRun constructs the saver and has to follow: it passes only the session, and wherever it calls beginRun it now hands over the folder, probably taken from its run configuration. An empty folder must still produce the same refusal, and store() must still treat an empty m_folder as a write failure, not write relative to the working directory.

SaveOutcome currently copies transient, transientReason, retryAfterMs and gone one by one from the download result. The download side probably reports a ServiceFailure now, so I'll store a single ServiceFailure in the outcome and assign it whole. Local refusals made through failure() should set the kind to Permanent, with the text as the reason, so callers don't mistake them for retryable errors. A successful outcome keeps Kind::None. writeFailed stays a separate flag, because bytes that arrived but could not be written are not a service failure. Callers that read the old fields, such as the run's retry handling, need updating.

Tests should check three things. A folder given to beginRun is used even if settings change mid-run. An empty folder gives the refusal and never writes. A transient or gone download failure reaches the outcome with its kind and retry delay intact, while local refusals come out Permanent.